Reading large OBJ files is slower than it needs to be. Every line is scanned once to find its end and then scanned again to parse it, even though almost all lines in a typical file are simple "v", "vt", "vn" or "f" records. We want these common lines read in a single pass so large models load faster. Everything else must behave as it does today: long-line cut warnings, skipped comments, line numbers and error messages for malformed lines.

At present ForEachLine in the shared line-splitting code calls FindLineEnd on every line before anything else. It then trims a trailing CR, checks the length against max_line_bytes, cuts and reports long lines through on_long_line, skips '#' comments, and passes the line to on_line. For the OBJ reader this means each vertex or face line is walked twice: once to find its '\n' and once to tokenize it. That first walk is wasted whenever the parser would have reached the line end anyway.

I will let the caller try each line first through a `fast_line(begin, line_number)` callback. The callback either returns the start of the next line, having consumed the whole line, or returns null having changed nothing, and the line then goes the usual way. The line number has to be incremented before this call so both paths count lines the same. I considered having the OBJ reader find line ends on its own, but that would duplicate the long-line and comment rules. A callback that only accepts lines it can prove are within the limit leaves those rules in one place. Callers that have no fast path keep the old signature through an overload that passes a lambda that always returns null.

The contract has to be strict. A fast reader may return non-null only when it stopped exactly at '\n' and the line's length is within the limit. It must not modify anything, including storing data, when it returns null. Tests should check that fast-path and slow-path reads produce identical output, that long lines still get cut warnings with the right line numbers, and that a CR LF line and a final line without '\n' still go through the general path correctly.